When saving the mouse settings, the profile list or a single config value fails (for example the folder is read-only or the disk is full), later reads in the same run can still return the unsaved values. A failed save should leave both the file and what the program reads back exactly as before.

Today `setConfigValue`, `saveSettings` and `saveProfileList` each open an `IniFile` on the config path, set values through `operator->` and call `commit()`. `commit()` already replaces the file through a temporary file, so the disk stays intact on failure. The `QSettings` underneath, though, keeps a per-process cache keyed by file path. Values set on a target-bound `QSettings` probably land in that cache even when the sync fails, so `loadSettings` or `configString` can later report settings that never reached disk. Reloading or clearing after a failure does not look like a reliable way to drop that cache.

So writing moves to a separate `IniWriter`. It edits a private copy beside the target while holding the target's lock file, then renames the copy over the target on commit. `IniFile` becomes read-only and loses `operator->` and `commit()`, so every write site has to switch to the writer. Here that means the three functions above. The macro, language, export and profile storage code changes the same way. `saveProfileList` still combines its per-slot results with `ok`, and should fail as a whole when the commit fails. A test should make the config folder unwritable, call `saveSettings` with new values, and expect false. After that, `loadSettings` should still return the old values in the same process.